This forms test file, like several other sources, does not follow the project's formatting conventions. Its Qt and standard includes are out of alphabetical order. A few statements, such as the calls that set an amount on the "dare"/"avere" boxes, run past the line-length limit. The file should read as if the formatter had been run over it, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The include block at the top is in a hand-made order. QRegularExpression, QProcess and QWindow are interleaved with QPointer, and gtest/gtest.h comes before functional. A formatter that sorts includes alphabetically within a block would put QProcess, then QRegularExpression, then QTemporaryDir, with QWindow after QToolButton. Under that ordering the lowercase functional sorts before gtest/gtest.h. Two statements call formstest::box(...)->KvxValue(Value(platform::Number(platform::Decimal::fromParts(...)))) on one line that goes over the column limit: the loop in ChartEditorAmountBoxesShowTheirLargestValueWhole and the oop005 step in Screenshots. The natural break, and the one the formatter probably picks, is before the arrow, with ->KvxValue continued on an indented line. I leave the expression's contents alone rather than pulling in a temporary. Restructuring by hand would drift from what the tool produces, so the next formatter pass would undo it.

Reordering includes is only harmless if no header relies on another being included first. These are self-contained Qt, standard and gtest headers, so that should hold. The other files in the same sweep wrap long KvxValue calls, lambda-heavy initializer lists and long refuse conditions as well. I still need to check that nothing else in this file exceeds the limit. No new test is needed. The existing FormsTest cases should compile and pass unchanged, and that is what shows the reformatting altered no behaviour.